`velora-cli info FILE` is meant to print one clean "name: value" line per field, but it can print output that misleads or breaks.

A file's x name, y name or title, or the path itself, can hold control characters. A NUL cuts the printed text short, and a line break starts a fake field line.

Data near the limits of the double range can make the opening autoscale yield a frame with infinite limits, and info prints that as if it were real.

Wanted: info escapes control characters visibly and reports such a file as an error, on one line, with a non-zero exit.

Today RunInfoVerb checks the extension itself (LYD, DAT or MUS) and reads the file with ReadDataFile. It then copies the open-time behaviour: it resets the analysis state and, when AutoscaleOnStart is set and RangeFirst < RangeLast, calls graph::ComputeAutoscale over both axes. It measures labels with a local LabelMeasure, which uses the real font under a QGuiApplication and otherwise a fixed six units per character. The text fields go out through plain toStdString, and so do the path and extension in the error messages.

There are two separate problems. The first is in autoscale. Every bound can be finite while the span between them is not: 1.7e308 minus -1.7e308 overflows. So can the margins added for the axes. The scaling code is gaining a refusal for this case, with a TooWide flag on AutoscaleResult and a message that contains a "\n\r" break. Info has to act on that flag. The second problem is that file text is printed as-is, so a NUL ends the printed string and a newline forges a "name: value" line.

For the autoscale part, I don't want info to keep its own copy of the open-time rules and the headless label measure. Opening the file in the program should probably do exactly the same steps, so I'm moving them behind OpeningAutoscale in files/OpeningScale.h. It returns an optional result, empty when no autoscale applies. The AutoscaleOnStart and range conditions have to travel with it, and the GUI open path still needs a look to see whether it can use the same helper.

Info then handles the result in three ways. When TooWide is set, it exits with code 1 and prints "velora-cli info: " followed by the message. When the result is any other refusal, the frame stays untouched, as before. Otherwise it takes the new frame. Because the message is written for a dialog, OneLine turns each "\n\r" into a blank before the text reaches stderr. That keeps the error on a single line.

For the text, Printable escapes code units below 0x20, 0x7F and the C1 range 0x80 to 0x9F as \xNN: two uppercase hex digits, padded with zero. Everything else passes through unchanged. That includes characters above 0xFF, and surrogate halves, so a pair still encodes correctly. I apply it to XName, YName and Title, and also to the path and extension in the error messages, since a file name can carry the same characters. The extension test now calls IsDataFileName. That helper compares the dotted upper suffix against .DAT, .MUS and .LYD, so the accepted set is unchanged. The message still quotes the bare extension. The QCoreApplication, QGuiApplication and graph/Scaling.h includes go away with LabelMeasure.

Tests should cover several cases. A title containing a NUL, a line break, 0x7F and 0x85 should print as one line with \x00, \x0A, \x7F and \x85. An x column spanning -1.7e308 to 1.7e308 should exit with 1, print nothing on stdout, and give a single-line stderr message starting "velora-cli info: Kan ikke autoscale: dataområdet". A file whose autoscale is refused for another reason should still print its info with the stored frame. An unsupported extension containing a control character should show it escaped in the error. The scaling tests and the fuzz target already require that a frame is either finite or refused.